Extracting links from a page re-processes the page's base URL for every relative link it resolves, which costs time on link-heavy pages. The base, whether it is the page URL or one set by a BASE tag, should be prepared once and reused. Resolved links must not change.

Today FBaseUrl2 holds the effective base as a plain string. Prepare sets it to FBaseUrl, and DoHtmlTag replaces it when a BASE tag appears. An empty href falls back to FBaseUrl. Otherwise the href is combined with the page URL, and the raw href is kept if CombineUrl gives nothing. Each relative link is then probably combined against that string, so the base is split apart again every time. My plan is to store a pre-parsed base object instead and build it at the same two points where the string is assigned now. I make the construction explicit rather than relying on an implicit conversion, so it is clear where parsing happens. The member's declared type has to change. The code that combines links with FBaseUrl2 probably needs a path that accepts the parsed form, and that still needs a look.

The selection logic stays exactly as it is: the empty-href fallback, relative BASE resolved against the page, and value_or(href) when combining fails. Tests should check that the extracted links are unchanged for a page with no BASE, an absolute BASE, a relative BASE, an empty BASE href, and a BASE href that cannot be combined.